When the pressure step runs its corrections split across threads, the continuity totals (the continuity defect, the largest cell defect and the cell where it occurs) are still computed afterwards, in a separate pass over every cell on one thread. On large grids that pass adds avoidable time to every inner iteration. I would like that work to overlap with the threaded corrections whenever doing so cannot change the inputs it reads. The reported totals must stay exactly the same as in a serial run: the same sum, the same largest magnitude and the same first cell.

Today `ContinuityTotals` is the last call in `SimplePressure`. It walks `CellRangeFirst` to `CellRangeLast` in order and sums `Csource`. It also keeps the largest `fabs` value and the first cell that reaches it; `MaxResCell` stays 1 if every value is zero. It then writes `ContinuityDefect`, `MaxCellDefect` and `MaxResCell`. Before it runs come `SimpleCorrections` or `SimpleCorrectionsPartitioned`, `LimitPressureFluxes`, the top-pressure handling, an optional `FreezeSlide` hook and `BlendNestedPartners`. So on the threaded path the whole cell loop sits on the critical path after the parallel work finishes.

The pass reads only `Csource`. If nothing between the corrections and the end of the function writes `Csource`, the sums can be computed while the partitioned corrections run. The gating has to be conservative. It excludes three cases: vertical fluxes from continuity (`VerticalFromContinuity > 0`), the slide freeze (the same `slideRun && SlideFreeze > 0` test that guards the hook), and a result file written after the corrections (`ResultFromIter != 0 && ResultFromIter < Iter`). Each of these can come between and touch what the totals see. For the other steps, mainly `LimitPressureFluxes`, the top pressures and `BlendNestedPartners`, I still need to confirm they do not write `Csource`. The comment will state that assumption so it gets rechecked if they change. Because this gate needs `slideRun` before the corrections run, I compute `slideRun` before the corrections rather than near the freeze hook.

I am not parallelising the reduction itself. A split sum would change the floating-point order and could change which cell wins a tie, so threaded runs would stop matching serial runs bit for bit. Running the unchanged loop on one thread, beside the corrections, keeps the cell order and therefore the exact sum, the strict `>` tie rule and the default cell of 1. To share that code, I split `ContinuityTotals` into a function that returns the sums and a function that stores them. `ContinuityTotals` remains as the composition, so other callers and the fallback path see no change. The stored defect keeps the `0.0 +` form.

`SimpleCorrectionsPartitioned` needs a form that accepts a side task and reports whether the task actually ran. I only trust the captured totals when it returns true; otherwise I fall back to `ContinuityTotals` at the end. The serial path with `parts == 1` and the gated-off cases keep the old behaviour. The side task writes only a local struct captured by reference and reads `m.eq.Csource`. That is sound only if the partitioned corrections do not write `Csource` concurrently, which I still need to check inside that function.

The existing threaded-versus-serial test compares fluxes, `MaxResidual[4]` and `ContinuityDefect`. It should also compare `MaxCellDefect` and `MaxResCell`, so that the overlapped path is pinned to the same largest magnitude and the same first cell as the serial run, not just the same sum.